A setup script can delete registry keys that the machine depends on: a root, a top-level key like SOFTWARE or SYSTEM, or standard keys such as SOFTWARE\Microsoft\Windows\CurrentVersion. Such deletions should be refused. Case and stray backslashes must not let a script slip past.

Today nothing tells a protected key from an ordinary one, so a delete of HKLM\SOFTWARE or HKCU\Software would go through. I'll declare a predicate next to parseKey and rootName, taking a Root and the subkey text. I'll normalise the same way every operation does, through splitKey, so doubled, leading or trailing backslashes and empty expansions vanish. An empty key is a root and is protected. HKCR and HKCC are aliases, so I'll prefix their parts with SOFTWARE\Classes and SYSTEM\CurrentControlSet\Hardware Profiles\Current. For HKU I'll drop the leading user SID, and that SID alone counts as protected. After that, any single part is protected, and deeper keys are matched case-insensitively against one list, kSystemKeys, which the README must mirror.

The delete paths still need a look so they actually consult this check. Tests should pin down roots, a bare HKU SID, HKCR mapping onto SOFTWARE\Classes, mixed case, extra backslashes, and that a non-listed child like SOFTWARE\Vendor stays deletable.